The program's settings and runtime flags live as loose globals, for example the jumper flags (InstallJumperJ1 to J3), ports, language, log directory and display switches. Any test or module can change them without a trace, and tests leak state into each other. These values should sit in one program-wide context that callers reach in one consistent way, so that state stays visible and can be reset.

Today this slot-display test clears InstallJumperJ1, InstallJumperJ2 and InstallJumperJ3 as bare globals. It then checks that DecodeDeviceFlags sets them: 0x22 leaves J1 unset, 0x07 sets all three, and a later 0x72 does not clear J1. The other changes move these globals, along with CmrRm, PxtProt, ProtDir, KeyEnd, SystemCodeInputs and the rest, behind an accessor Program() declared in program/program_context.h. The old free names will probably go away, so this file no longer compiles as it is.

I follow the pattern already used elsewhere. The test includes program_context.h and reads and writes each flag through Program(). I don't add a separate fixture or local alias. The behaviour under test stays the same: DecodeDeviceFlags still sets the jumper flags, now in the context, and the "never cleared" check still holds after 0x72. The test has to keep resetting all three flags itself before decoding, because the context probably lives across tests the way the globals did. I should still check whether some fixture resets Program() between tests.